Grid views and the match editor install handlers on their grids that call back into the owning frame or grid set. The grid can briefly outlive its owner during teardown. If an event, paint or focus change arrives in that window, a handler runs against an object that is half destroyed. Today each owner orders its own teardown by hand, which is fragile and missing in places. Every owner that hooks a grid should reliably cut those hooks before its own members go. Column descriptors should also be owned by the grid's table rather than deleted ad hoc.

Right now TGridFrame needs a hand-written destructor. It resets FStatGrid so the table frees the column descriptors while the grid still exists, then deletes FGrid so the grid's handlers cannot call into the frame once the frame's bases are gone. No other TObjectFrame subclass is covered that way. TMatchGrids derives from QObject only to take part in lifetimes, and its grids' hooks reach the host. The lambdas installed in InstallGridHandlers capture `this`, so a late mouse move or repaint from a grid that outlives the frame calls into a dead frame.

I'd rather not make every owner delete its grids in a careful order. Instead, each owner holds a THookedGrids, declared as its last member so it is destroyed first, and it calls ClearHooks on every registered grid. ClearHooks is a new virtual on TKVTCustomGrid so subclasses can empty their own hooks too. InstallGridHandlers registers the grid, which covers every view frame at once, and TGridFrame's destructor can go. TMatchGrids gets the same member and drops QObject. Grids that are already gone have to be skipped, probably by holding them through QPointer.

CreateColumn no longer deletes and replaces the column object on the grid. It asks the grid's table to create the column, and it throws EKVTInternalError when the grid has no table. I also reset FIgnoreNextMouseUp on a fresh press, so a release that was swallowed elsewhere cannot leak into the next click. The try/catch inside the text-style handler goes; probably Guarded-style handling or the paint path deals with throws now, and that still needs a look. Tests should pin down three things. Destroying a frame while its grid survives must leave every handler empty. Destroying a grid first must not break the frame's teardown. CreateColumn without a table must throw.